The game's boxes (plain messages, Yes/No questions, error reports and the number prompt) should behave like proper, consistent dialogs. Pressing Y or N alone, without Alt, should answer a Yes/No question, as players expect from the underlined letters. An information or error box should show the style's own icon at the usual message-box size beside its text, and a plain message should show none. A box's text should be wrapped once for the width it is shown at, not again every time its size is asked or it is redrawn, whether it is one line, several lines or one very long word.

Today the boxes are stock QMessageBox instances. The error report builds one with a Critical icon, adds an OK button through addOkButton and runs it through runBox. The tests' look() helper reads text and icon by casting the open window to QMessageBox. Stock boxes give me little control over three things I want. Letter keys without Alt do nothing in a stock box. The stock label may wrap its text again on each size query or repaint. And once I stop using QMessageBox, nothing draws the icon for me. So I am moving to a message box of our own, ui::MessageBox, built on the same GameBox base the input dialog is moving to. Its text goes in a dedicated label, ui::BoxText, which caches its layout by width.

In this test file, look() needs to cast to ui::MessageBox instead of QMessageBox and keep reading text() and icon(). The icon enum is only a claim about the box, so Seen also gets the picture actually on screen. I take it from whichever visible QLabel holds a non-null pixmap. The expected picture comes from a small standardPicture helper. It asks the current style for the standard icon at PM_MessageBoxIconSize and turns it into an image. Comparing images then checks that the box uses the style's own icon at the right size, not just some icon. The plain ShowMessage box has NoIcon, so its picture must be null. The Yes/No box must match SP_MessageBoxInformation and the error report SP_MessageBoxCritical.

For the keys, I add LetterY and LetterN to the Leave enum. The leave() helper sends Key_Y or Key_N to the focused widget with no modifier. The MessageDlg data then gains two rows expecting mrYes and mrNo. These sit next to the existing Enter, Esc, No-button and close-box rows, so every way out of the question is covered in one table. The keys go to the focused widget rather than the box itself, because that is where a real keypress lands: the Yes button, which is focused by default.

The layout test is the subtle one. BoxText exposes layoutsMade() so the test can count layouts. When the box opens, the test grabs the label once and expects exactly one layout. It then asks sizeHint, minimumSizeHint and heightForWidth at the current width, and repaints, three times over, and expects the count still at one. It then asks heightForWidth(100), which should be narrower than any of the texts fit on one line, and expects exactly one more layout. Asking the same width again must not add another. So the cache must remember more than one width, or at least not throw away the shown width's layout for free. The count after the second 100-wide query is the check that the new width is cached too.

The edge cases go into the data rows. A one-line message, a message that wraps over several lines, and an error whose text holds a single 240-character word must all be laid out once. The long word is the case most likely to make a label re-measure, since wrap points must be found inside the word. The prompt row runs the same check on InputBox, since the prompt label should share the class. Every row leaves by Esc, which closes all four kinds of box.

Other files follow from this. The error report constructs MessageBox with Buttons::Ok and calls ask(). The game test reading the trade box's text casts to ui::MessageBox and accepts through QDialog. The accessibility test expects the new box to report an alert role named by the application title. I still need to check that nothing else in the project casts an open modal to QMessageBox.